The main plugin class has grown into one long, flat list of members. Settings mirrored from console variables, control-panel state, match figures, per-tick sampling grids and lifecycle flags all sit side by side, so it is hard to see what belongs together, what a reset clears, or what a reload keeps. I want that state gathered into coherent groups by purpose, with behaviour unchanged. The plugin's tests should reach each value through its group so they keep pinning the same facts: load defaults, snapshot figures, tab selection and window toggling.

Today the ZANDO class holds everything directly. There is serverUrl, and menuTitle, selectedTab and isWindowOpen for the panel, and shots, goals, boostUsed, speedSum and speedSamples for the match. Switches such as showHeatmap and showPostGame, and flags like trackingPaused and matchActive, are members too, next to grids like positionHeatmap, shotHeatmap and goalHeatmap. AverageSpeed and PossessionPercent read these loose members inline. Nothing in the type says which values come from console variables, which describe the current match, and which only serve the panel. That is what makes resets and reloads hard to reason about.

I am grouping them into nested state objects kept in a new plugin_state header. A settings mirror holds every value copied from a variable: serverUrl, apiKey, the show switches, heatmap scale and position, opacity, sticky mode and upload. A panel object holds menuTitle, selectedTab, isWindowOpen and the API key input buffer. A flags object holds trackingPaused, matchActive and the match number. A match object holds the per-match figures and the match's shot and goal grids. A sampling object holds the position heatmap. The all-time grids, such as allTimeShotHeatmap and allTimeGoalHeatmap, stay on the class, because they outlive a match. AverageSpeed moves onto the match object, and PossessionPercent reads match.gameTime and match.possessionTime. Member-pointer tables in the settings tests now point into the settings mirror type instead of ZANDO.

I prefer plain aggregate members over accessor methods or a separate state class passed around. Aggregates keep the existing direct writes cheap. Tests can keep setting fields, as the snapshot test does with the shot and goal counts, and a whole group can later be reset by assigning a fresh value. An accessor layer would only add noise without changing any behaviour.

Renaming is mostly mechanical, but a few spots need care. One upload parameter was named match, which would now shadow the new member, so it becomes matchId. At the same time I give the sending function a clearer name, UploadMatchStats. The showHistoryWindow member leaves the class; where it lands needs a check so the history window still opens with the panel. The destructor also changes. A host may delete the object through its delete entry point without unloading it, and then the object must stop being the one published for snapshots. So the destructor calls PublishForSnapshots(false) instead of being defaulted.

Every reference across the plugin, the renderer and the tests has to follow the new paths. That covers GetMenuTitle, the control-panel tests that set selectedTab, apiKey and heatmapScale, the settings-variable tests and these plugin tests. The other sources still need a look, to make sure every use moves to its group and none is left pointing at the old members.

The tests should pin the same facts as before, through the groups. A freshly constructed object has an empty sampling position heatmap, the fallback server URL and the menu title "ZANDO". After onLoad, tracking is paused, a match is active, the heatmap shows, the post-game view is hidden and the default URL is set. The float grids, including the all-time shot grid, are 62 by 50, and so are the integer goal grids. The snapshot must still report the match group's figures. Selecting tab 5 succeeds, while 8 and -1 are refused and leave panel.selectedTab at 5. Toggling the menu flips panel.isWindowOpen.